The benchmark reports only one peak resident memory figure at the end. That figure is taken over the whole run, and the whole run includes the up-front decoding of the book bytes into UTF-16. The decoding can dominate the peak, so the number says little about how much memory the reader itself needs. I want the report to give the decoding's peak on its own and, separately, the reader's current and peak resident memory without the decoding's peak folded in. Where the platform cannot separate the two, the old combined figure should still be printed and clearly labelled as including the decoding.

Today the program decodes the file through ICU's ucnv and prints decode_ms. It then builds the reader and times open, next-page turns and a percent jump. After reader.reset() it prints peak_rss_mb from getrusage's ru_maxrss. ru_maxrss is a high-water mark for the process's whole life, so if decoding the raw bytes into UTF-16 briefly holds both buffers, that spike is what the final number reports. The reader's own footprint is hidden beneath it.

My plan is to report the decoding's peak right after decoding, then reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. After that, VmHWM read at the end is the peak since the decoding, which is the reader's. ru_maxrss is probably not reset by that write, so I read VmHWM from /proc/self/status rather than going back to getrusage. I also want the reader's current resident size while it is still alive, just before reader.reset(), and I can read that from VmRSS. A small helper scans /proc/self/status for a line beginning with the key and a colon, parses the number with strtol, and returns -1 if the key is missing. That needs <cstdlib>.

The reset can fail: on a non-Linux system, in a restricted container, or on a kernel without that clear_refs value. So I keep the result of the write and flush as a bool. When the reset fails, I fall back to the old getrusage figure, explicitly marked "decoding included", so nobody compares it with a reader-only peak by mistake. One gap remains: a write that succeeds on a kernel that ignores "5" would leave VmHWM unreset, and the line would look right while being wrong. I don't see a cheap way to detect that. The header comment needs updating to describe the new outputs.

To check it, I run it on a large file. The figure printed right after decoding should be at least as large as the reader's peak whenever decoding dominates. On Linux, reader_peak_rss_mb should print instead of the fallback line, and it should be no smaller than reader_rss_mb, since it is a peak covering the moment that reading was taken.